When a run that moves items to another volume dies, its undo cleans up only the copies' temporary files. If the run died after a copy had finished and taken its final name, but before its source was deleted, the undo leaves that copy in place, so the file now exists twice. The undo should also remove such a finished copy, whether it was a single file or inside a moved folder, and under its own or a numbered name. It must never remove a file that was already there before the run, even one identical in content and times.

Today `PartialFinder` handles planned cross-volume moves whose source still stands. For a file move, it lists the destination's parent. For a folder move, it lists the folders on both sides. In both cases it takes only plain files whose names end in `kPartialSuffix` and that `ArrivalsOfPartial` maps back to the item's name. `Take` then accepts the temporary file by its size and times against the plan, or by creation and write times after `runStart_`. A copy that has already been renamed to its final name no longer ends in the suffix, so it is never listed, and the undo keeps it next to its still-standing source.

I need a way to recognise that finished copy without mistaking a user's file for it. A copy carries the hidden attribute until it has taken its name and, with it, its source's attributes. So the listing can keep hidden plain files in their own list. `ListingOf` will build a `Found` for every non-folder, non-reparse entry: those with the suffix go to partials, hidden ones go to the new hidden list, and the rest are ignored. Creation and write times cannot tell me whether the file is from this run, because a copy sets its times from the source. The file's ChangeTime is different: renaming the file updates it, and a copy does not set it the way it sets its other times. So I read it with `GetFileInformationByHandleEx(FileBasicInfo)`. A failure to read returns 0, which falls below `runStart_` and so refuses the file.

The new `TakeWhole` requires all of the following. The size must equal the source's, and the write time must equal the source's. That source write time must be nonzero, and `runStart_` must be nonzero. The file must not already be taken, its ChangeTime must not be earlier than the run start, and a byte-by-byte comparison with the source must match. I run the cheap checks first so that the 1 MiB-chunk read in `SameBytes` only happens for real candidates. Matching on name and size alone, or on the `sinceRun` rule that `Take` uses, would risk deleting a real file.

For `FileMove`, I first check that the standing source still has the planned size and write time, then try the hidden files that `MayArriveAs` the item's name. For `FolderMove`, the hidden files inside a merged or made folder are tried against the source folder's item of the same name and of the unnumbered name. Empty names are skipped, and only sources that exist and are files count. Files that were already moved are in the journal and their sources are gone, so they fall out naturally.

The hard edge case is a hidden twin: a hidden file with the same bytes and times that stood under the name before the run. Its ChangeTime predates the run, so it must stay, while the run's own copy arrives under a numbered name and is the one taken. The `taken_` set still keeps any file from being listed twice.

The existing table test needs rows for this. It should cover a whole copy under the same name and under a numbered name, inside a made folder, and inside a merged folder. It also needs the twin row, with a sleep so the run starts after the twin was last changed. The test should check that only the run's copy goes and that the sources and the twin remain.